When the live-translation permission check runs past its time limit, the error always says that sonotap did not report the permission status in time. That is often wrong. The capture program may have answered long ago while the calendar lookup over the session bus, or the desk's own microphone check against the audio server, is what hangs. Users and support are sent chasing the wrong component. The time-out message should name the step that is actually still waiting, so the real culprit is clear.

Today live_translation_permissions posts service.permission_status() to the blocking runner and waits on a future up to `limit`. If that wait expires, it always reports that sonotap did not report the status. In the Linux service, though, permission_status runs the capture program through run_permission_command, then asks calendar_.authorization_status, then asks microphone_authorization_. Either of the later two can block, for example on a dead bus. The waiting side has no way of knowing which step the query is in, so the message blames the capture program.

The query has to leave a trace that the waiter can read after it gives up. A shared atomic of a small enum fits: the caller and the worker thread share ownership of it, and the worker thread, which may outlive the caller's wait, stores into it. I am adding a permission_status_noting entry point to the PermissionService interface. Its default forwards to permission_status(), so fakes and other realisations keep working and report the capture program. The Linux override notes kCaptureProgram before the process runs, kCalendar after it returns, and kMicrophone before the microphone check. run_permission_command takes the note as an optional argument defaulting to nullptr. The note helper ignores a null pointer, so the plain permission_status path is unchanged.

The caller builds the note starting at kCaptureProgram and maps the value it loads to a message: a calendar text that points at the session bus or calendar service, a microphone text that points at the audio server, and the old sonotap text otherwise. The test should hang each step in turn and check the exact message. It should release the hang afterwards so the runner can shut down cleanly.